When the interface language changes, the protection page keeps showing the protection kind names and the element summaries in the old language until something else refreshes it. Its texts should follow the current interface language, both right after a switch and at startup.

Right now the page fills the kindChoice combo with protectionKindName texts and builds its list through fillList. The only live refresh is the subscription that reruns fillList when I'm not announcing. Nothing reacts to Aspect::Language, so translated strings stay as they were first built. I'll subscribe to Aspect::Language on window_.changes(). The handler walks the combo, recomputes each item's text from its stored ProtectionKind in itemData, and then calls fillList with the current row. Keying off the stored data rather than the index keeps the combo's order and selection intact. In MainWindow, addProtectionPage probably needs to run after subscribeViews, so the page starts from whatever language the window has already taken.

While I'm here, I'll qualify the call in startGostCheck as tamblor::checkGost to make the lookup explicit. A test should switch the language and check both the combo item texts and the list summaries. It should also check that the selected row survives the switch.